Programs running in a machine can today move, rename or copy onto files anywhere on the host, drive Z:, outside their machine root. Host files should stay read-only to them unless the machine description opts in with "hostWritable". A Windows path must not let a program change the host's own files.

MoveNow maps both names, stats the source, and goes straight on to the share check and the move. CopyFileW checks that the source is not a folder and then copies onto the target. Neither asks whether the mapped host path lies below the machine root. The rule belongs in one place, the shared check that the other file operations also call, so the move and the copy should use it too. I would not repeat the root and opt-in logic here.

A move changes both ends: the source disappears and the target appears. So both mapped paths are checked, after the stat. A missing source then still reports its own error, and the refusal comes before the sharing-violation check. A copy only changes its target; reading a host source stays allowed. The check comes after the folder test, so a folder source still reports ERROR_ACCESS_DENIED as before. A refusal returns FALSE with ERROR_ACCESS_DENIED already set by the check. Tests should pin these cases. Moving a host file into the root, and moving a file out onto the host, are both refused. Copying from the host into the root works, and copying onto a host path fails with access denied. With "hostWritable" set, all of these succeed.